The CLI's blog and publisher commands still use the old Delphi-style names for the core types. These include TMarletStore, TMarletIniFile, TPublisherRecord, TMessageKind, TMarletUserInterface/TMarletHeadlessUserInterface and UnitFunc_nvAppPath, along with the headers that match them. The rest of the codebase is moving to plain names: ContentStore, IniFile, PublisherRecord, NoticeKind, UserInterface, HeadlessUserInterface and AppFolders. This file should follow so the CLI builds against the renamed headers and reads the same as the tests and the other callers. Behaviour must not change. That includes what the commands print, how passwords reach the keyring, and where the picture cache lives.

This file drives the blog and publisher subcommands of the command-line tool. It wraps a BlogClient together with a store and a user interface in TCliBlog. It opens the database through openStore, which also attaches PublisherPasswords. It waits for the keyring in waitForKeyring. It turns publisher records into JSON for listing, adding, editing and deleting. All of this is written against TMarletStore, TMarletIniFile, TPublisherRecord, TMessageKind and the TMarlet* user-interface classes, and it pulls in TMarletIniFile.h and TMarletStore.h. The picture cache path is built through UnitFunc_nvAppPath::AppPathsForFolder.

The need is a project-wide rename. The keyring test, the editors/dialogs test and the publishing test now include ContentStore.h, IniFile.h, UserInterface.h and AppFolders.h. They use ContentStore, PublisherRecord, NoticeKind::Error, HeadlessUserInterface and AppFolders::AppPathsForFolder. Once the old headers go away, this file no longer compiles. So it has to take up the same names rather than keep the old ones alive.

I'll do a straight textual rename and leave the logic alone. One option is to keep compatibility aliases, such as using declarations from the old names to the new ones, so files could migrate one at a time. That leaves two spellings for every type, and the aim is to get rid of the old ones. The other call sites are already converted, so aliases would only hide stragglers. Replacing the names in place keeps every call identical. OpenDatabase, PublisherPasswords::Attach, InsertPublisher, Publisher(id), LoadSettings and SetPassword are not renamed in the other files, so I keep those as they are. The names that stay include BlogClient, BlogUserInterface, PublisherPasswords, PasswordKeeper's owner methods and the cli:: helpers.

The spots to cover are these. TCliBlogUi::showMessage now takes NoticeKind and compares against NoticeKind::Error, so errors still go to the errors list and everything else to messages. TCliBlog's members become HeadlessUserInterface and unique_ptr<ContentStore>. waitForKeyring and openStore take ContentStore, and openStore accepts a UserInterface pointer. The ad-hoc publisher in openBlog becomes a PublisherRecord, still with UniqueID -1, and the ini load goes through IniFile. publisherJson and applyPublisherOptions take PublisherRecord. The four publishers commands construct a HeadlessUserInterface, and publishersEdit holds a std::optional<PublisherRecord>. The include for AppFolders is probably already pulled in through ContentStore.h or another header, as UnitFunc_nvAppPath was, but that still needs a look.

I also want to grep for any remaining T-prefixed uses elsewhere in the file that don't appear in these hunks. The ufunc_ or UnitFunc_ namespaces may be used indirectly, and the PublisherRecord field names such as DisplayName, Host, EndPoint, PWD and BlogAdminURL must match the renamed struct. The fields keep their names in the tests, so I expect no change there. The "Marlet" wording in comments describes the application, not a type, so it stays.

No new behaviour needs a test. What matters is that the existing CLI tests still pass unchanged. In particular, publishers list must never print the password. A password saved through publishers add or edit must still land in the keyring after waitForKeyring. The PictureCacheFile path must still end in UploadedPictures.json under the data folder. The keyring and publishing tests already exercise the renamed ContentStore and PublisherRecord, so a clean build of the tool plus those suites is the check.